There is no way to get a picture of results from the command line today. The only options are running the parameter window, --batch or --convert. Users want to draw one or more .TGC result files into an SVG or PNG, either as a tau-gamma curve or an eps1-eps2 curve. That lets figures be made in scripts without opening the windows.

CommandLine today knows three modes. It opens the windows by default, and otherwise runs --batch or --convert. windows() is true only when neither batch nor convert is set, and main sends every non-window case to runBatch. Adding a plot mode means giving CommandLine a plot flag, an output path and a curve choice that defaults to "tau-gamma". windows() must also exclude plot, or a --plot run would fall through into the GUI. The list of result files can reuse the existing files vector instead of a second vector, since batch and plot never run together. The comment on that vector should say so.

The parser needs new checks. -o must end in .svg or .png, and probably any case counts, since a.PNG should be accepted. --curve must be tau-gamma or eps1-eps2. --plot may not be combined with --batch or --convert. Tests should pin down these error texts and check that two TGC files and a .PNG output parse cleanly.